The message-manager tests say more than they need to. The default-answer check and the installed-manager check are two tests, although the second depends on nothing being installed yet, which the first already relies on. The style values tried do not show clearly that only one bit decides the answer. The three "no web link" checks repeat one line three times. I want these tests shorter and easier to read, with the same or sharper coverage. This matches the tightening going on in the other test files.

Today `DefaultManagerAnswersByTheYesNoBit` calls `KMSG_Message` with styles 4, 36 and 0xFFFFFFFF, expecting 6, and with 0, 1, 2, 3 and 32, expecting 3. A separate test then installs a `HostMngr` and checks which text it receives. The comment says each test runs in its own process, so the default check only works because nothing has been installed yet. I fold both into one test so that order is explicit: default answers first, then `KMSG_SetMsgMngr(host)` with the before/after manager checks.

I also tighten the style values. Keeping 4 and 0xFFFFFFFF for the yes/no answer, and using 0, 3 and 0xFFFFFFFB for the other answer, shows directly that every bit except 0x4 can be set without changing the result. That is sharper than 1, 2, 32 and 36, which only touch a few neighbouring bits. The expected values stay 6 and 3, and the arguments stay 1, 2 and 0, 0.

In `Info`, the three member assignments become one `std::tie` from a `std::make_tuple(attr, CString(link1), CString(link2))`. The links are converted to `CString` explicitly, so the tuple carries the same types that `Fields()` returns. `<tuple>` is probably already available because `Fields()` returns a `std::tuple`, but I should confirm the include. The three `EXPECT_FALSE(...ConsistWebLink())` lines collapse into one loop over the default `info`, an entry with only the first link and an entry with only the second link. The `EXPECT_TRUE` case with both links stays as it is, and so do the checks on `Fields()`.

Behaviour must not change. The merged test should still fail if a default manager reacts to any bit other than 0x4. It should also fail if the installed manager gets the wrong text or if the previous manager is not restored. The web-link checks must still show that a link needs both parts.